The N4 file's node factories accept whatever they are handed. If a child node is empty, they dereference it. If the child belongs to a different N4 file, they take its id, so the link points at some unrelated node. If the new id is 0, -1 or the loaded root's -2, the factory replaces the file's own null nodes or root, and GetNull and GetRoot lose them. Each of these cases should be refused with a clear usage error before anything is created, and the file's null nodes and root should stay untouched.

Today a factory such as CreateAnimatedTransform builds its node with child->GetId() and then calls AddSubObject. An empty Node crashes on that dereference. A Node from another N4TdoFile passes without complaint, and its id now refers to whatever node this file keeps under that number, or to nothing. The id passed in is never checked either. The loaded-file constructor puts the root at -2, and the null nodes sit at 0 and -1, so CreateTexture2(0, ...) would overwrite the null node in the table. Nothing reports that, and the file ends up silently broken.

I want the check to run once and up front. For ids, a private CheckNewId in N4TdoFile will throw XUsage "N4 node id reserved for the null nodes or the root" for 0, -1 and a new LoadedRootId constant set to -2. The constructor will use that same constant, so the two places cannot drift apart. For children, matching by id alone is not enough, because another file can hold a node with the same id. I'll look the child up in this file's table and compare pointers. Other file families probably need the same check later, so that check goes into a protected template, ChildIdIn, in the base class. It takes a family prefix and throws "<family> node given no child" or "<family> node child not in this file". N4 wraps it as ChildId. Every factory calls CheckNewId first and ChildId for each child, before it adds anything to the file, so a refused call leaves no half-made node behind.

One case needs care: CreateAppearance treats any null node as the absent link 0. The null nodes are this file's own entries, so they pass the membership check, but an empty Node must still be refused. Root creation takes a list of children, and each one needs checking. Every factory has to be updated, not only the ones with children, because the id check applies to all of them.

The test should cover an empty child in both geometry positions and in the root, appearance and animated transform factories, a child from a second file, and each of the three reserved ids. It should compare the exact message for each, then confirm that GetNull is still set, that GetSubObject(-1) still has id -1, and that the root is still absent.